The altitude rockers and the fore-aft beep trim both lower the altitude reference, but they stop at slightly different floors. The rockers act only while it is above 99.9 ft; the trim acts only at 100 ft or more. Nothing checks the narrow band between them. With the limits now being gathered into shared units, a test should ensure that neither control adopts the other's rule.

The fore-aft beep, with only ALT engaged in the vertical group, lowers the reference by one altitude step when it is at or above the trim floor. That floor is moving from a local constant to units::altitude_trim_floor. The rockers, ALT_DECREASE and ALT_VS_DECREASE, keep their own rule: they lower only while the reference is strictly above 99.9. The two limits are so close that, once they share a header, someone could plausibly fold them into one constant or change an inequality. Existing tests would not notice.

I'll add a table-driven test in the BlockReference fixture covering the boundaries. At 99.9 nothing lowers. At 99.95 the rockers lower and the trim does not. At 100.0 both lower. At 99.89 nothing lowers. Each press starts from a fresh engaged word and a fresh reference. The plain rocker runs with nothing engaged, ALT_VS_DECREASE with IAS and ALT engaged, and TRIM_DOWN with ALT alone. I only check whether the value moved, not by how much, because step size is covered elsewhere. SCOPED_TRACE labels each start value.